The API rate-limit check currently produces only a finished text line, so callers cannot tell a rate-limit refusal apart from other failures or treat it as structured data. It should return the failure as a value, with its display text coming from the shared failure-text formatting.

Today LinhaDoLimiteDaApi takes a THttpResposta and the current time and returns a string. That string is the line to show, and an empty string probably stands for "no limit to report". Rate-limit text is therefore built inside the catalog, apart from how other network failures get worded, and callers only ever receive prose. I want a function, FalhaDoLimiteDaApi, that returns an optional failure. The wording would then come from TextoDaFalha in net/TextosDeFalha.h, so all failure messages share one formatter. The alternative is to keep returning a line and add a second function. That would duplicate the decision logic, and the two could drift apart.

The table-driven test in LinhaSoQuandoORecusoMostraOLimite keeps the same expectations. An absent failure maps to an empty string, and a present one must render, through TextoDaFalha, exactly the line the old function produced. That pins down both when a failure appears (status and headers showing the limit) and its text. The header, the implementation and any other callers of the old name still need updating.